When Generate Log refuses a list that cannot be read as records, the operator gets only a message naming the records and must hunt for them in the list. The first record to correct should be located and selected for them. A list holding only spaces, tabs and line ends should count as empty rather than be treated as records.

Today `makeDailyLog` returns a `DailyLogMade` holding only the written path and the length note. When a list is refused, the failure carries a message and nothing else, so nothing downstream can point at the bad place. The record check already knows where the first faulty record lies, so I want the result to carry those lines as a `Lines` field, `toFix`, declared by including `record/logtextcheck.h`. Carrying it in the result is better than parsing the message or having the window re-run the check. `PendingLog` can then emit `refusedAt` when `toFix.first > 0`, which suggests line numbers start at 1 and zero means nothing to point at. `MainWindow::selectLines` maps those lines onto the box text and selects them.

I also document that a whitespace-only list is an empty list. `saveBeforeClosing` needs to use a blank test instead of `isEmpty` to match. Tests should pin down that a refusal reports the first bad record's lines, that `toFix` stays unset on success, and that a blank list is probably handled like no log text.